Dataset file and folder names come from labels built out of journal details such as the subject or muscle. A very long detail makes a very long name that a file system may reject. Every label should stay bounded, yet distinct long details should still give distinct names.

Today bidsLabel keeps every ASCII letter and digit of its text, in order, and does nothing more. Its length follows the input without any limit. These labels become parts of file and folder names, and one name probably joins several of them, so a long detail can push a whole name past what a file system takes. I want a fixed maximum of 64 characters per label, so that any name built from a few labels stays well under the usual limits.

Plain truncation to 64 is the obvious fix, but two long details that share their first 64 characters would then land on the same name and one run would overwrite or clash with another. So a label longer than the limit keeps its first 56 characters and ends in 8 hexadecimal digits of a hash of the whole label, which makes 64 in total. The hash must be stable across platforms and builds, so std::hash will not do. Tests should pin down these cases: a label of exactly 64 characters stays unchanged; a longer one comes out at exactly 64, with the right prefix and a hex tail; two long labels that share a prefix give different results; and the same input always gives the same label. The call sites that build names still need a look.